The xlsx export tests each work in a scratch folder under the system temp directory, named only after the test. Two builds or test runs on the same machine can pick the same folder and wipe or overwrite each other's files. Each run should get its own folder so that concurrent runs don't interfere.

In SetUp, the XlsxExportTest fixture builds folder_ from fs::temp_directory_path() plus "velmora_xlsx_test_" and the current test's name. It then calls fs::remove_all on that path and creates it again. Keying on the test name keeps parallel tests within one run apart. But a second process running the same test, say from another build tree, computes the identical path. It will remove_all the first process's folder mid-test, and both then write into one place. Neither side is at fault, but failures become flaky.

The simplest fix that still keeps the readable name is to append the process id from ::getpid(), which needs <unistd.h>. A random suffix or a mkdtemp-style unique directory would also work, but the pid keeps names predictable for debugging. It is unique among live processes, which is the case that matters here. A leftover folder from a dead process with a reused pid is still cleared by remove_all. The comment should say why the pid is there. There is no behaviour to assert; the tests only need to keep passing.